TCustomComPort's members are spread over several source files, but nothing says which file holds what. The settings file also holds the constructor and includes headers it does not need. Each file should have one clear job, named at its top, and include internal headers from their detail locations.

Today this file starts straight at the includes. It pulls in ComThread.h although nothing in the settings code uses the event thread. It takes Comm.h from platform/ rather than platform/detail/. It also defines the TCustomComPort constructor, which creates and attaches FParity, FFlowControl, FTimeouts and FBuffer. The constructor belongs with construction, Open and Close, so I move it unchanged to the lifecycle file, next to the destructor. I keep it as one piece there and don't split it across files, so the whole lifecycle reads in one place.

This file keeps the setters, BeginUpdate/EndUpdate, applying each group to the device, and RaiseComError. I give it a one-line header comment naming that job and drop the ComThread include. The other member files get matching header lines and the detail/ include paths. The header gets a map of where the members are defined. A full build and link should confirm the constructor is defined exactly once and that no include breaks.